When the play button plays a phrase through once without repeat, or when playback is stopped, the tempo mark ("♩=120  1/4") stays drawn beside the circle diagram even though the repeat label is hidden. The stale mark is misleading. It should vanish when play ends or is stopped, and the views should be left as they were before play began.

Today DrawTempoMark blanks a box and prints the quarter note and the "=tempo  caption" text over it. Only a full redraw of the views clears it. Nothing tracks where it was drawn, so when frmMain::hideRepeatLabel hides Label7 at the end of a play-through or on stop, the mark stays on the surface. A full redrawViews would clear it, but it would also wipe the cursor and circle marker in the middle of a session, so I want a targeted erase instead.

I'll keep a std::optional<QRectF> in ViewSet holding the union of every area a mark has blanked or drawn into. That covers both the blank box and the text cell, which reaches below the box. I'll pad it by a small margin so the smoothed letter edges are caught too. EraseTempoMark clears the optional, then fills that area white and repaints it. It does nothing if there is no surface or no mark. redrawViews must reset the optional, because a redraw has already removed the mark and a later erase would otherwise blank fresh content. A test should count dark pixels around the mark's position: there should be more while playing, and the count should be back to the pre-play value after a single play-through and after a stop.